Only importing a holiday arrangement has a size limit today. The user's holiday and anniversary files and the record of sent reminders are read however large they are, so a huge file can hold the programs up. Every file Qorvel reads should be refused over one shared size limit, with one consistent message that names the limit.

The arrangement reader header defines kLargestArrangementFile as 4 MiB, and the reader checks it twice. ReadArrangementFile compares st_size against it before calling ReadWholeFile, and ReadArrangementText checks the text's size. Both give the message "larger than a holiday arrangement can be (over 4 MiB)". ReadWholeFile has no limit, so other callers read anything. Rather than copy the constant into each caller, I am moving the limit into the file-reading code as kLargestFile, next to a TooLargeReason() message. ReadWholeFile then refuses by size on the open descriptor, and again if the file grows past the limit while it is being read. It never hands back a partial read, and it flags tooLarge.

In this header the constant goes away and the top comment points to kLargestFile in core/file_writing.h. The stat size check in ReadArrangementFile becomes redundant. ReadArrangementText still checks text passed in directly, now using kLargestFile and the shared reason. Tests should pin that a file one byte over 4 MiB is refused with the new message and that one exactly at 4 MiB is read.